On the Windows console, Hungarian accented letters in the engine's messages come out garbled. The texts are ISO-8859-2 bytes, but the console reads code page 852. Linux is fine, because its console reads ISO-8859-2. Messages should show correctly on both platforms. A few start-up lines are already written in code page 852 and must still print unchanged.

Today conWrite hands its bytes straight to fwrite on stdout, so whatever encoding the caller used is what the console gets. Most texts are ISO-8859-2, and on Windows that shows the wrong glyphs. A few start lines ("be\xa0ll\xa1t\xa0sok") are deliberately code page 852. I want conWrite to run every chunk through a per-platform vx_toConsoleCodePage. That hook is empty on Linux and maps to 852 on Windows. Every console path then gets the conversion in one place, rather than each caller encoding its own strings.

The conversion works in place, and I won't modify the caller's buffer. So I copy into a 1024-byte stack buffer and convert and write in chunks. lineOpen is still judged from the original last byte. That is fine for '\n', which the mapping leaves unchanged because it is below 0xA0. The lines that are already 852, plus the fallback line that stays ISO-8859-2 even on Windows, need a way to skip the conversion. That is a con_messageAsIs, which sets con.asIs around conVprintf and those callers switch to. A test should check the ISO-to-852 mapping of the lower- and upper-case vowels, that ASCII is unchanged, and the captured stdout of a mix of converted and as-is calls.